Entries in a program list go straight into file paths when programs are loaded for download. An entry that holds a path separator, "." or "..", or characters no file name can have can reach a file outside the list's folder. Such entries should be rejected before anything is read, with a message that names the entry.

Right now an entry in a program list is any string. When CPort::BuildDownloadImage walks doc_->programFiles, an empty entry resets the document. Any other entry goes through ProgramFilePath and into LoadProgramFile. Nothing checks that the name really is a file in the list's folder, so "../x" or a name with a separator would be opened wherever it points. I want one check in the header beside the list reading code: ProgramEntryProblem(entry, name). It returns a sentence naming the entry, 0..29, or an empty string when the entry is empty or a plain name. Returning the reason rather than a bool lets the download path store it in fileProblem_ and stop before loading. The CLI upload path probably should use the same check.

Edge cases are names with "/" or "\", the names "." and "..", characters a file name cannot hold, and the empty entry, which must give no problem. A test should cover each of these, plus an ordinary name that passes.